With the observer feature on, the map shows the sky for a chosen place and time but gives no sign of the Sun, the Moon or the planets. A user who looks up on an evening cannot tell where Jupiter or the Moon stands, or how much of the Moon is lit. The main window should show these bodies for the displayed minute and place, with the Moon placed as seen from the observer rather than from Earth's centre. Tapping a body and searching for it should both work. The bodies should follow the clock and any change of place.

The main window already keeps an Observer and an ObserverSky. The sky gives the horizon frame for the shown place and minute. The window draws the horizon overlay from them and repaints on a minute timer without a rebuild. Nothing yet holds the solar-system bodies. The drawing, the tap lookup and the search all need the same set of bodies for the shown minute. Computing each one on every paint or tap would repeat ephemeris work, and the three could disagree.

So I want one holder that the window keeps, ObserverBodies. Update(observer, sky) recomputes only when the floored shown minute or the place changes. Clear() drops everything when the feature goes off. Find(Body) returns a ShownBody or null. For each body the holder keeps the direction, the SkyPoint place, a magnitude, the Moon's bright-limb angle, and the symbols the drawing uses. Caching per minute fits what the timer already does and keeps the per-minute update cheap, which a benchmark should measure. The Moon needs topocentric correction. From Paris it sits most of a degree off its geocentric place, and that shift is why a place change must also trigger a new computation.

Edge cases come from the minute boundary. The test shows a time half a minute in, so the real clock moving on during the run does not cross the minute. The planets are computed at the floored minute through TimeScalesAt, so their places must equal ComputeBody at that minute exactly. A day's step should move the Moon by more than ten degrees. After Clear, the list is empty and Find returns null. The place comes from the observer's choices, so changing choices().place alone must count as a change.

The rest has to follow. The window draws the bodies through a body overlay. Taps and the search dialog list the bodies while the map shows them, with Jupiter's link centring the map. Red-screen mode must keep the Sun and Moon dim red, and the shell includes the new header. DescribeBody gives the tap text: "Sun" for the Sun, a phase for the Moon, "Planet: Jupiter, mag: …" for a planet.

The unit test pins down the evening of 2024-03-20 at 21:30 UTC in Paris. It checks that there are kBodyCount bodies. It checks that Jupiter's place matches the ephemeris, its magnitude is near −2.1, and its description starts with "Planet: Jupiter, mag: ". The Sun reads "Sun". The Moon reads "Moon: 84% lit", its bright-limb angle is above π because the lit side faces west toward the Sun, and its magnitude is fainter than a full Moon's. Its topocentric offset is over 0.3°. The test then checks that moving to Sydney changes the Moon's place, that a day's step moves it, and that clearing empties the holder.